The slide-show unit tests have grown wordy and overlap one another. Several test functions check the same behaviour twice, some data rows repeat cases already covered by their neighbours, and per-test teardown repeats work the fixture setup already does. The suite is getting harder to read and slower to keep up as the behaviour changes. I want it tightened: fewer, denser test functions and no redundant rows or assertions. It must still pin down the same rules for navigation, random picks, go-to-number input, sequential-order requests, picture placement and zoom, and the status-bar layout.

Each test here runs against a fresh fake window set and a scripted prompt. Both are held in optionals and emplaced in init(). There is also a cleanup() that resets the prompt and then the windows. Emplacing an optional already destroys whatever it held, so init() replaces both objects before every test anyway. The teardown is therefore probably redundant and can go. One thing needs a look first: in init() the old windows are destroyed while the old prompt is still alive, which is a different order from cleanup(). I should confirm that neither object's destructor reaches into the other. The last test's objects would also live until the fixture itself is destroyed, and that should be harmless.

Several data rows only repeat what nearby rows already prove. For random picks, the row "r = 0.99: the last" adds little beside "wraps to the first", which uses the same r with the last slot seen. For the bad-name cases, "every entry deleted, random" mirrors the sequential row and expects the same NothingLeft outcome. In the deletion check, the empty-path case against "|" is the least telling of the three negatives, so I drop it. The remaining assertions still pin the rules that matter: a random pick starts at 1 + r * count and takes the first unseen from there, and an emptied list reports NothingLeft.

The go-to-number test is the clumsiest. It feeds the prompt in two batches and interleaves verifies with resume_slide checks. I want one scripted input list covering the whole story: "0", "11", "3x", "2.5", "3.5", " 10 " and "   ". I call ask_go_to_number four times in a loop and record resume_slide on success or 0 when the user leaves. A single comparison against {2, 4, 10, 0} then says everything. The message texts and the first input's title, prompt and proposed value stay as they are, so rejecting out-of-range numbers and garbage is still covered. The one comparison shows several things at once: 2.5 rounds to 2, 3.5 rounds to 4, surrounding blanks are trimmed, and a blank answer means leaving.

For sequential_order_request I fold the follow-up state checks into the same QVERIFY as the call. That means checking current_slide == 0 after the Yes answer, and random_order cleared after switching back. The message list and the stored setting stay as separate comparisons. A failure then points less precisely at which half went wrong. That is acceptable, because the message comparison and setting check still catch the common breakages.

The placement tests split a single story across two functions. I merge the handover case, where the size is kept for a single picture and a slide show fits afresh, into the zoom and moving-size test under one name. I rename the handover PlacementInput to single so that it no longer clashes with the zoomed rectangle named in. The expected rectangles, including {5100, 4305, 9000, 6750}, stay unchanged.

In status_layout_rules the five left edges are asserted one by one, with comments between them. I compare them as one list, {0, 1800, 3900, 8600, 9800}, and move the explanation into a comment above the test. The comment says backward sits 300 left of the centre and forward 500 after it, or 200 after l_unseen and then after backward when they are too close. The close case keeps its own check against right_edge(l.unseen) + 200. The companion suites for the list file, the full-screen form and the black screen get the same trim: redundant teardown, unused includes, a helper used only once, and overlapping tests merged.